Recording an iteration's trace means reading every imputed cell back out of the table through record_trace, one column at a time. Those rows lie far apart in the table, so the read is slow. During the fit, many columns already produce these very values, because their visit writes predictions straight into the table. The Python-facing record_trace should be able to skip columns whose trace rows were already filled in. It should still handle every other column exactly as it does today.

Today the binding record_trace takes seven arguments: table, rows, offsets, previous, shift, n_categories and out. It checks the shapes of previous and out, then calls engine::record_trace over every column, and that call writes three values per column into out. On the fit side, the method iteration is gaining an IterationTrace. A column visited once fills its own row of out and updates previous from the values it wrote, then marks itself in a taken byte array. The Python binding has to pass that same mask through so record_trace leaves those columns alone and finishes only the rest.

I'm adding an optional eighth argument, taken=None, and keeping the old seven-argument call working. When taken is given, it must be a contiguous one-byte array with exactly cells.cols entries, checked with check_length. I view it as a span of uint8 and pass it to engine::record_trace as a new last parameter. When taken is None or absent, the span stays empty. I expect the engine treats an empty span as "nothing taken", but I still need to check that. The docstring signature in the method table has to show the new keyword.

Edge cases: a wrong dtype or wrong length should raise, and must not read past the buffer. Passing None has to behave exactly like the old call. The engine test already compares a full read against a read with the mask after a traced iteration. On the Python side, a test should check that taken=None matches the result without the mask. It should also check that a taken array of the wrong length is refused.